The Win32 platform tests carry private copies of helpers that the Win32 fixture already has or needs: one builds the extended "\\?\" form of an absolute path, and one turns a local calendar time into a file time. The copies in the test file and inside the fixture's SetModified can drift apart. I want one shared definition that both the tests and the fixture use, so the backend's time and path rules are checked one way everywhere.

Right now the Win32 test file has its own Extended, which prefixes "\\?\" to the widened path, and its own LocalFileTime, which fills a SYSTEMTIME and runs it through SystemTimeToFileTime and then LocalFileTimeToFileTime. The fixture source has an Extended of its own, inside an anonymous namespace, so the tests cannot reach it. Its SetModified also writes out the same SYSTEMTIME-to-UTC conversion inline with ASSERT_TRUE. That makes two places encoding one rule, and a change to how the backend reads local times back could be fixed in one place and missed in another. I will move Extended and LocalFileTime out of the anonymous namespace into quillo::platform::fixture, declare them in a Win32-specific fixture header, include that header in both files, delete the test file's copies, and have SetModified call LocalFileTime.

One edge case matters. The shared helper reports failures with EXPECT_TRUE, because it returns a value and ASSERT_TRUE cannot be used in a function that returns one. That means SetModified no longer stops at a failed conversion. It goes on to open the file and set whatever utc came back, which is probably all zeros. The failure is still reported, so I accept that. OpenRaw and RawAttributes stay in the test file, and they resolve Extended through the fixture namespace they already use. Behaviour should not change, so the existing time-stamp tests are enough to confirm that conversion and path forms agree.